The installed game picks the wrong data folder depending on where it is started. Today it plays from the working folder whenever that folder holds a media/ folder, and it only falls back to the installed data folder otherwise. On a Debian system "/" holds a media/ folder, so an installed game started from "/" treats it as its source folder, and the package tests start it exactly there. The installed game should always use its installed data folder and the user's XDG folders, wherever it is started. A game run from its build folder should keep using the working folder as it does now.

At present choose_game_folders takes only the working folder, the data folder and the environment. It returns the working-folder layout when the working folder holds media/ and is not the installed data folder itself. Otherwise it returns the installed layout when the data folder holds media/. That guess comes only from the folders' contents. An installed copy started in any folder that happens to hold a media/ directory, "/" included, takes that folder as its source tree. It then reads media from the wrong place and writes pinwheel.config into the working folder instead of ~/.config/pinwheel.

The real question is where the program itself lives, not what the working folder contains. The game and the harness are built at the top of the build folder, next to CMake's cache. I can split the existing lookup on the Windows side into program_folder, which returns the program's own folder, and installed_data_folder, which builds on it. A new program_place then reports the program as in its build folder when a regular file CMakeCache.txt sits there, and as installed otherwise. An empty folder, which program_folder returns when it cannot find the program, counts as the build folder. That way a failed lookup keeps today's behaviour instead of forcing the installed layout.

I could instead keep sharpening the media/ check, for example by requiring particular files inside media/. But any content check can be fooled by whatever folder the user starts in, and "/" already proves that. Checking only the program's own location is stable. The check also asks for a regular file, so a directory named CMakeCache.txt does not count.

choose_game_folders gains the ProgramPlace as its first argument. For the installed case it returns installed_layout straight away and never looks at the working folder. That raises an edge case: an installed game whose data folder has no media/. Before, this fell through to the working folder, which at least reported the missing media. Now settle_game_folders sets the layout first, so that the error log lands in the user's log folder, and then throws. The message names the installed data folder and asks the user to install again. The stderr message for a build with no media anywhere also improves: it names the working folder and says the data folder is expected "beside the program".

The other pieces change with this. The help text says the installed game works "wherever it is started". The package tests start the installed game from "/" and from other folders. The harness is placed in the build folder the same way, so it is detected the same way.

Tests should pin the table of cases. Every existing case moves to build_folder with an unchanged outcome. Installed cases started in a folder holding media/, in "/", and in an empty folder all give the installed data folder. An installed program whose data folder is empty still gets that folder, so the missing media is reported from there. A separate test checks program_place: a folder holding the CMakeCache.txt file is the build folder, a folder whose CMakeCache.txt is a directory counts as installed, the empty string is the build folder, and the built game's own folder is the build folder. It also checks that program_folder matches the folder of /proc/self/exe.